The pages (start, key, settings, stegano) build their headings, sections, grids, field labels and host filling from a set of free helpers, and each page repeats the same layout boilerplate. Sections come out inconsistent: some use hand-made vertical layouts with their own margins, others a grid. Pages should share one coherent set of page-building parts so they look and behave alike.

Right now StartPage includes the page-frame header and calls makePageHeading with the object name "pStartupHeader", passes kPageColor to the logo's TGradientPanel, and calls fillHost when a host is given. Elsewhere, KeyPage wraps makeSection results in its own QVBoxLayout with 10-pixel margins, while SettingsPage and SteganoPage use sectionGrid. The helpers take their arguments in different orders (name first, parent last), and QStringLiteral wrapping is repeated at every call. I am grouping these into one namespace, page_parts, with the parent first and a plain C string name. It offers heading, pageColor, fillHost, section, grid, fieldLabel, pageBody and actionRow, plus addWide so that KeyPage fills its sections through the shared grid.

For this file the work is mechanical. I swap the include, call page_parts::heading(this, "pStartupHeader"), take the colour from page_parts::pageColor(), and call page_parts::fillHost. I pick a function over a constant for the colour so that callers do not depend on a global object. Object names have to stay exactly the same, because lookups such as findChild on "pSteganoHeader" depend on them. A test should check that the heading and the picture panel still carry their object names and the page colour, and that a page given a host still fills it.